The error path in TViraGlyphbook::LoadFromBytes, which throws when a glyphbook document fails to parse, is wrapped differently from what the project's formatter now produces. It should be rewrapped to match, so that formatting checks pass and later edits show only real changes.

When ParseString returns no document, LoadFromBytes throws an EDocumentError. It builds the message with documentError from SourceName and a "%1 at line %2, column %3" string filled with error.Message, error.Line and error.Column. The behaviour is fine. The problem is the layout: the nested call is broken across lines in a way the current formatter settings no longer produce. The settings probably allow a wider line than before. I want the file to match what the formatter outputs. Keeping a hand-tuned layout would only be undone by the next formatting run and would add noise to later changes.

I am only moving line breaks. The format string, the order of the .arg arguments and the exception type must stay exactly as they are, so the text users see does not change. Other sources are being rewrapped too, and those need a look, since the change in unpack is not layout-only: it replaces usableSpace with TDiskSpace and rewords its message. No new test is needed. The existing parse-error tests should still match the same message, and a formatter check should report the file clean.